The command-line client needs two fixes. Today, `init` against any web server is taken at its word: a mistyped address counts as success and leaves a work directory behind. Only a site server's answer should be accepted. Separately, the list of a document's dependents that a server sends is used as is, so empty names, repeats and the document itself slip through. It should be cleaned up and capped at a plausible length.

Trimming lives as a file-local helper in the session code, and `runInit` creates the work directory before the server has answered. Afterwards it takes `siteBaseUrl` as correct with only a trim. I want two pure helpers in the paths header beside `sitePathOf` and `withoutVersion`, so they can be unit-tested without a client. `trimmed` moves there too, because the dependents splitter needs it. `isWebAddress` accepts http or https in any case and reuses `schemeLength`. It rejects a bare scheme and any byte at or below a space, or DEL, so an HTML page or escape sequences echoed back fail the check.

`dependentNames` splits on ";" and trims each piece. It drops empty pieces and keeps a set keyed by site path with the version removed, so "a.gif", "/a.gif" and "/a.gif,1.2" count once. The set is seeded with the document itself, so the document is never listed as its own dependent. The first `limit` unique names are returned in the server's spelling and order, and unique names past the limit are counted in `more`. A test should pin down blanks and CR LF, the empty list, repeats in another spelling, self-reference, and the limit with a repeat beyond it. On the session side the cap is probably `mostDependents`, and making the work directory has to move until after the answer passes the check.